Every reverb (and delay) module in a patch keeps its full rate-sized buffers allocated all the time, even when the graph never runs it. Idle modules waste a lot of memory. The graph should be able to free a module's rate-sized memory while the module is inactive and give it back, cleared, before it runs again, with no allocation on the audio thread.

Right now FeedbackReverb::prepare does two jobs in one pass. It allocates and clears the pre-delay line, the feedback lines and the diffuser buffers for the sample rate. It then resets the damping states, the modulation phase and the smoothed size. Because both happen together, there is no way to shrink the buffers without going through prepare, and no way to reset state without reallocating. So I am splitting it into sizeBuffers(sampleRate), releaseBuffers() and reset(size), and prepare simply calls the first and the last.

releaseBuffers shrinks the delay lines with allocate(0). Each diffuser goes to a single zeroed sample with length 1, and I swap in a new vector so the capacity is really freed; shrinking in place would keep it. The network must not run while released. VoidChamber chooses between sizing and releasing depending on whether it holds its buffers, and it reports its sample total through rateBufferSamples. A test should check that this total falls to the minimum after release and returns, cleared, when the buffers are held again.